In computer-vs-computer play, choosing Stop during the brief wipe before each automatic game does nothing, because the window ignores input then. The run simply continues. Stop should always work: a Stop chosen in that gap should take effect as soon as the next game begins.

Right now MainWindow::Command returns at once whenever game_.ui.Enabled is false or ending_ is set, and only then checks the item's Enabled and Visible flags. During the wipe before each automatic game the window is disabled. So a Stop that arrives then, whether from the menu or its shortcut, is thrown away, even though the Stop item is visible. Re-enabling input during the wipe would let every other command in as well. I only want Stop to survive that gap.

I plan to record the request in a new member, stopDeferred_, and replay it later. The flag is set only for Menu_Stop while the window is disabled and Stop is visible, so a hidden Stop is still ignored. DoEvents already runs while a game plays. There, once ending_ is false and game_.ui.Enabled is true again, I clear the flag and call Command(Menu_Stop), which still applies the usual Enabled and Visible checks. The header needs the new bool.

A test should fire Stop from a timer during the wipe after New. It should then check that the game stops after one move, that Stopped is set, and that the Game menu is visible again.